The console (command-line) front end cannot print. Today, when a hub run is sent to the printer there, the report has nowhere to go, and the person ends up with a failure instead of the report. What is wanted: a report that is sent to the printer from the command line is shown on the screen and also kept in the hub's default report file in the report folder. The person is told in plain words that the report was not printed, that it is shown on the screen, and where it is kept. The run then closes as "kept", not as a failure.

The console UI already declines to print. Its print_report returns false and writes "cannot print" to standard error, as the existing Console test shows. So when a hub run is sent to the printer, the job probably closes with a failure even though the report itself was built fine. For a command-line user that is the wrong answer. The report exists, and only the printer is missing.

The fix I want is for the hub to fall back when the printer is declined. It shows the report on the screen as usual and keeps it in the default report file in run_state().report_folder. The file name comes from the hub's report_name, with spaces turned into underscores and ".txt" added, so "conversion report" becomes conversion_report.txt. The message names the report and gives the full path: "The conversion report was not printed. It is shown on the screen and kept in <path>." The close should then report "kept" rather than an error. I would rather do this in the hub than teach ConsoleUi to write files itself. The hub already knows the report name and the report folder, so any front end that cannot print gets the same behaviour. How the close result is passed back probably needs a look in the hub code.

The test drives a real hub run through ConsoleUi. It chooses the Printer destination on CONVERT/HUB, presses start, and has on_start write one line, "Converting x.txt". It checks the exact message on standard error, and it checks that the kept file's first line is that text, so the file holds the report body. The test uses a temporary folder named with the process id so parallel runs do not collide. It points report_folder at that folder, restores the current UI to person afterwards, and removes the folder when done.